When no SMBIOS table exists and a fallback tool such as ioreg fails to run, the machine explanation says "the registry dump could not be parsed". That is misleading. The report should say plainly that a tool did not run to its end, and keep parse errors separate.

Today OutputOrThrow runs the command through TirselFunctions::RunCommand. If the result has Failed(), it throws a plain std::runtime_error with "command failed: " plus the command. ExplainMachine in the inspect program catches everything as std::exception. Its comment assumes the only thrower is the processor serial's parse of ioreg's registry dump, so a missing or failing tool is reported as a parse failure. The step text blames the wrong stage, and a reader cannot tell a tool that never ran from a malformed dump.

I'd rather throw a dedicated common::CommandFailed than match on the "command failed:" prefix in what(), because string matching is fragile. It should probably still derive from std::exception and keep the same message text, so other callers that catch broadly keep working. The inspect catch for CommandFailed has to come before the std::exception one. Both paths still return the report without a fingerprint. The existing no-source test should check for "a tool did not run to its end: command failed: ioreg ...".